The metrics command can only print its figures, either as a table or as JSON on standard output. Users who want the figures of every record in a spreadsheet have to convert the output themselves. They need an `--out OUT.csv` option that writes one line per record and one column per figure. It should not be combinable with `--json`, and the usage text should advertise it.

Today showMetrics and showFileMetrics accept only `--json` beside the reference and uncertainty options. MetricsPrinter holds a single bool for the output form and either builds a JSON element per record or prints a table. The usage string in the command table reads "metrics [--csv FILE | --spectrum FILE] [--json]", and this test file expects that exact text in several usage-error rows and in the `--help` output. I'm adding the CSV output as a third form, not as a separate command, because it reuses the same per-record evaluation and the streaming of one record at a time. The printer will take a small output struct, open the target file and write its header up front, and write either a line or an unevaluated line per record. It only replaces an earlier file once it has been written whole. Argument parsing has to reject `--out` with no value or an empty one, `--out` given twice, and `--out` combined with `--json`. All of these fall back to the usage message.

Since the usage string changes to "[--json | --out OUT.csv]", every expected usage text here has to follow, including the rows for extra arguments and `--xml` and the help check. The other test file pins the new behaviour: with `--out`, nothing appears on standard output, and the written CSV matches a golden file field by field, with numbers compared within a tolerance.